Phrases that contain punctuation, such as "JoJo's Circus", are awkward to play. A phrase's mask should show punctuation as it is, so only letters have to be guessed. A guess should match a word by its letters alone, so "jojos" uncovers "JOJO'S" and the phrase can still be solved by typing plain words.

The AwkwardPhrases fixture covers a capitalised title, repeated words and words hidden inside longer words, but no phrase with punctuation in it. The mask tests in the other file now expect "JoJo's Circus" to mask as "____'_ ______ ", and digits and hyphens to stand as they are. Uncovering now compares whole words by their letters and digits only, so "JOJOS", "JOJO'S" and a curly apostrophe all reveal the word. At the host level I want the same thing checked end to end: a drawn phrase whose apostrophe shows up in the mask that players see.

I add "JoJo's Circus" as the fourth list entry and write a test that draws entry 3. It checks that the game's mask keeps the apostrophe. Bob answers "jojos", and the update sent out should read "JOJO'S ______ ". Then "circus" completes the phrase, and solvedByBob should report the phrase in capitals with receivers 1, 2 and 3. Putting the new entry last keeps the earlier draw indices, so the existing tests stay as they are.